When a package puts many files into one folder, installing it slows down sharply as the file count grows. Each new file name that is not found with its exact case makes the installer re-read the whole folder listing to look for another spelling, so the work grows roughly with the square of the file count. Lookups that ignore case should cost the same no matter how many files a folder holds. A test should show that the number of folder listings stays the same for small and large packages.

Today FindStoredName in the path resolution first tries lstat on the exact name. If that fails and the name has letters, it opens the folder with opendir and scans every entry with SameIgnoringCase. An installer writing N new files to one folder misses the exact name every time, since the file does not exist yet, so each file costs a full listing. I plan to keep a folder index in PathState that holds a folder's names between lookups. FindStoredName will ask the index and report what it saw through a LastNameSeen, meaning the folder's stamp and whether no spelling exists. The index will be cleared when the machine changes.

The cached names go stale once the layer creates, removes or renames entries. So I will add SeenBeforeChange and the NoteName… and NoteFolderTouched calls, which let the layer update the index itself instead of listing again. A folder changed from outside should still show up through its stamp. The extractor's code that sets a file's time after writing it probably touches the folder after the file is created, so I will replace it with a CloseWithTimes on the open File. A FolderListings counter lets the test install 10 files and then 800 files into USERDIR/many and require the same listing count for both, while checking that File9.txt's content is still correct.